Saving through a symbolic link follows any link, even one in a sticky folder that everybody may write, such as /tmp, that belongs to another user. The kernel's protected-symlinks rule would not follow such a link for this user. Following it lets someone else redirect a save into the user's own files. The program should follow only links the kernel would follow here. Otherwise it should refuse the write and name the link. Also, a Ctrl+C or SIGTERM that arrives before the rename should leave the target untouched.

Today FollowLinks walks the chain with lstat and readlink for up to kMaxLinkHops and never asks who made each link or where it sits. ReplacingFile sets realTarget_ from it in the member initializer list, and IsWritableFile relies on it too. So a link that another user planted in a world-writable sticky folder is followed, and the save lands wherever that user chose. Commit also takes no notice of an interruption: once the temporary file is written, it fsyncs (when durability is Synced) and renames regardless.

I could make every write replace links (Links::Replace), but users count on saves going through their own links. Instead I apply the kernel's rule at each hop. If the link's folder is sticky and writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse. FollowLinks gains an optional refusedLink out-parameter, defaulting to nullptr, so existing callers keep compiling. The path stops at the refused link, and the out-parameter reports it. The constructor has to compute realTarget_ in its body so that it can set error_ from kRefusedLinkReason and return before opening anything. IsWritableFile answers false for a refused link. Commit checks Interruption(), discards the temporary file and reports kInterruptedReason. Other callers of FollowLinks probably need a look to decide whether they should pass the out-parameter.

Tests should cover several cases. A foreign link in a sticky, world-writable folder is refused, and the message names it. A link owned by the user, or by the folder's owner, is followed. A link in a non-sticky folder is followed. A refused hop in the middle of a chain stops there. A pending interruption makes Commit return false, leave the target unchanged and remove the temporary file.